Asking a run for its dry-run plan rebuilds the whole plan each time, hands back a copy, and leaves nothing to read once the run has executed. The plan should be made once per collection, stay readable after the run, and match what the run then does.

Right now `ModeRun::PlanNames` walks the members, builds a fresh `PlannedMove` vector, and fills `m_planned` by member index. `DestinationAt` then moves each string out by index, and `Execute` clears `m_planned`. So every call recomputes every destination. If the checks are logged during planning, which the header comment suggests, they are probably logged again too. A caller that keeps the plan gets a copy. After `Execute` has cleared `m_files`, a later call finds nothing.

I will keep one `m_plan` vector and a `m_planMade` flag, and return a const reference to them. `Collect` resets both and `Execute` no longer clears them, so the plan stays valid until the next collection. I am dropping the index slot for each member. Instead I store only the planned moves, in run order, and `DestinationAt` follows an `m_planCursor` that `Execute` resets to zero. An entry is taken only when its `from` equals the path, and it is copied rather than moved, so the plan stays whole. When a plan exists and the path is not next, the file was left by its name. An empty result then falls through to `NameReasonToLeave`, which defaults to Filtered. `ProcessFile` and `DestinationAt` lose their index parameter. `SequenceRun` gets the same treatment; there the number check uses `m_planStart` plus step times increment.

Tests should pin down several things: two `PlanNames` calls give the same object; the run uses the planned destinations; files left by name are still reported; the plan is still readable after `Execute`; and a new `Collect` rebuilds it.